The game cannot record a play session or replay one, so a run cannot be reproduced or checked for drift. The SDL and Windows shells should honour the command-line options to play back or record a demo. A bad demo should stop start-up, and a played demo's outcome should set the exit code.

Today the SDL shell's main takes lastTick from platform::tickCount() and passes it straight to gameSrand, then opens the window, runs the loop, and returns 1. Nothing lets a run start from a known seed. Nothing lets it report whether it reproduced an earlier one. A demo has to fix the seed before the first random draw. So I set a local seed to lastTick and let startDemos overwrite it when a demo is played, and only then call gameSrand(seed). The startDemos call must follow enterDataFolder, because the header digests the level's picture files. It must also come before openWindow, so a bad demo fails fast without a window and returns 2.

At the end, the fixed 1 goes through finishDemos(1). A normal run keeps its code, and a played demo can return its own code. The Windows shell needs the same edits. A test should pin down that replaying a recorded demo takes the recorded seed and ends with the matching exit code.